A reader that cannot hold the registry lock (the lock file private to its owner, as for `ddhost list` run by another user) guarantees today only that it reads one key's values whole. If the module's key is rewritten, or a rewrite is killed after parking the old key, while such a reader lists the device types or opens a key by name, it can miss the key or find it twice. The task is to make such a reader find a rewritten key exactly once and whole, or else say the list changed. Tests should stop a reader at every step of its read to show this.

Today a reader without the lock guards only the reading of a key's values: if a change overtakes that read, it reads again and in the end gives up with kRegKeyChanged. Opening a key by name has no such guard. It tries the name in its parent and falls back to the parked directory on ENOENT. A rewrite without the exchange parks the old key and then renames the new one into place. If that move falls between the two lookups, the key is in neither place when each is looked at. The reader then reports kRegNotFound for a key that never went away. Listing has a similar gap: a key that moves between the parent and ".parked" while the list is taken can be missed or seen twice.

The library side goes into other files, and I'll check that it lands. A reader without the lock takes a snapshot of the names and inodes at key places, plus ".parked", before and after it looks. If the two snapshots differ, the answer is kRegKeyChanged, and a not-found result is retried under that check. There is also a hook, registryBeforeLook, called before each open, list, stat, lock and root look. This file is the test side, and it has to drive a reader through every one of those points. A random-timing stress test would mostly miss the window; a deterministic stop at each look would not.

I'll factor the machinery that already exists into helpers. killedWithTheKeyParked holds the loop that searches for the step at which a killed registration leaves the old key parked with its place empty. It caches that step through a reference so later tries start there. readOvertaken holds the pipe handshake: it runs a reader in an unprivileged child, runs a change at each stop, and returns how many stops there were and the child's status. The parked-reader test and the value-read test are rewritten onto these helpers, with no change to what they check.

The new test runs once per look index. For each index it resets the registry, stops the reader at that look and applies a change there. The changes are a plain rewrite; a rewrite killed once it parked the key; parking followed by a rewrite at the next look; and a rewrite at every look. Each runs with the lock readable and with it private. The reader does what list and info do: it enumerates the device types, opens each one, reads its values, and skips any that were deleted meanwhile.

With the key parked, a reader that cannot restore it should still find it once. When the lock is readable, a writer cannot run while the reader holds it. So the change runs only if a non-blocking flock shows the lock free. Giving up as changed is allowed only when every look is overtaken and the lock is private. Otherwise the key has to be found exactly once and whole. A run with no stops means there are fewer looks than the index, and that ends the loop. To keep the test from passing on a hook that never fires, I require more than 10 stops or looks.

Two existing tests change as well. The shortage-of-open-files test now covers the list, the open of the device key, and the open of a missing name: each may fail to read, but none may claim a change. The concurrent test now accepts the new listing message, "listing the device types failed: it changed while being read". The header comment has to say that a key being rewritten is listed once and opened.